When a file or folder is imported from an image whose Rock Ridge names contain characters Joliet forbids, such as ":", "?" or ";", those characters go straight into the Joliet tree of the saved image. A ";" even cuts the name short for Joliet readers. Joliet should carry a legal name with "_" in place of each forbidden character. Rock Ridge and the imported entry should keep the original name unchanged.

In TIsoImage::ShortenLongNames, a directory is skipped unless some entry's long name fails JolietNameFits and Rock Ridge is on. Even when it is processed, only entries the shortener marks as Shortened get a ShortenedJ, and that value is the shortener's raw Joliet name. So a short name like "a:b;c?.txt" is never touched and reaches Joliet with ":" and ";" in it. I plan to split the early exit. Directories are still skipped without Rock Ridge. With it, every entry's long name goes through JolietName, which presumably maps forbidden characters to "_". Where that changes the name, I set ShortenedJ on the entry, and on its Dir when there is one. Only after that does the "!any" skip apply. The shortened Joliet name also passes through JolietName, so long names get the same treatment.

The test builds a root file "a:b;c?.txt" with Rock Ridge on and saves the image. It checks that isoinfo -J lists "a_b_c_.txt;1" and that isoinfo -R still lists the original name. It then imports the image again and confirms the entry is found by its Rock Ridge name.